The command tests repeat the same setup. Every fixture that drives a shell command declares its own fake message box, output window, file dialog, sound and input form. Each also defines a local program launcher that refuses to start anything, then wires them all into a ShellServices by hand. The parameter-input command tests and the input-form display tests carry identical copies. Adding a service, or changing how the fakes are wired, means editing every copy. I want one shared, ready-wired set of fake services that any command fixture can pick up. The existing tests should keep asserting exactly what they assert now.

Today CommandFixture in the parameter-input tests holds a RunState and then, in order, a FakeMessageBox, FakeOutputWindow, FakeFileDialog, FakeSound, a file-local NoLauncher, and a FakeInputForm. From those it builds a ShellServices, and after that a FakeMainWindow bound to the state. ShowFixture in the input-form tests repeats that block word for word, NoLauncher included. That NoLauncher class is defined again in each file's anonymous namespace. That is also why each file pulls in the fake headers, the program launcher header and the shell services header one by one.

The cause is that no test helper yet owns "the fake services a command needs". So I'll add one, FakeServices, in a fakes header next to the others. It holds the fakes and a ShellServices wired to them. The fixtures will inherit it alongside testing::Test. I prefer inheriting over holding it as a member because the tests then read Form.User and pass Services straight to MenAdaPar_Click, MenSerPro_Click and ShowInputForm. With a member, every test would reach through an extra name. A free function that returns a ShellServices would not work. ShellServices binds references, so the fakes need an owner that outlives it, and a struct that owns both in the right order is the natural shape.

The fields the tests touch become capitalised, Form and Services. That matches how the fakes already name their public members (User, Shown, Refreshes). It also keeps them clear of the fixture's own lowercase state and main. Each test body then only needs form renamed to Form and services to Services. No assertion changes. In CommandFixture that covers the initial-parameters test, the cancellation test, and the propagation test, which checks Form.Shown has size 2. In ShowFixture it covers the three ShowInputForm tests.

Construction order needs care. Inside the helper, the fakes have to be declared before the ShellServices that refers to them, or Services would bind to objects not yet built. In the fixture, FakeMainWindow main{state} depends only on state, and both stay in the derived fixture, so base-then-member order changes nothing for them. The launcher kept in the helper should still refuse to start anything, as NoLauncher does, so no test can launch a program by accident. I'll check whether an existing fake launcher fits or whether the helper keeps its own refusing one. The SetUp that calls FourParameterModel(state) stays as it is.

Afterwards both files can drop their individual fake includes, the program launcher and shell services includes, and their NoLauncher copies, and include the new header instead. The parameter-input tests still need the fake main window and run state headers. The input-form tests still need the compile-definition header too. Any other fixture in the project that builds the same six fakes by hand is probably worth moving over as well, but each one needs a look before I assume it matches.

No new behaviour is being tested here, so the existing tests are the check. They must still compile and pass with the same expectations. Examples are ErrFlag being kErrOk or kErrFail, the parameter values, exactly one refresh after closing through the frame, and the form shown twice when FunDefined is false. If any of them shifts, the shared wiring differs from the old local one, most likely in the launcher or the input form.